Several of our test sources, including the run-record PDF test, no longer match the project's formatting style. Some lines run past the column limit, long initializer lists are packed unevenly, and one test case sits on a single overlong line. Running the formatter over the tree therefore produces noise in unrelated work and makes real edits harder to review. I'd like these files brought into line with the formatter's output so a format check comes out clean. Nothing about what the tests check, or how they behave, should change.

The run-record test has a handful of lines that the formatter would lay out differently. In `pdfPages`, the check that drops a trailing blank page puts its condition and its `pop_back()` on one long line. In the first test case, the expected-text list packs several strings per line, many of them past the limit. The "every frame" case is written as a single line holding all its fields. The page-number regex in the numbering loop is built on one overlong line. None of this is a bug. It is formatting drift, probably from edits made without running the formatter afterwards.

I'd rather apply the formatter's own output than hand-wrap these lines to some layout I like. If I hand-tune them, the next formatting pass will just rewrite them again. So I'm accepting its choices even where they look uneven. The long expected-string list becomes one string per line. The shorter list in the "geometry rejected at the first check" case stays bin-packed, with only its last string moved to a new line. The "every frame" case opens into one field per line.

The risk in a pure reformat is an accidental change of meaning, so I check the tricky spots. The `"Norvika " NORVIKA_VERSION " - run record"` entry relies on adjacent string literals around a macro, and it has to stay one element. The escaped quotes in `answer: \"\"` and `answer: \"E\"` must survive. The regex is split only at a `+` between `std::to_string(count)` and the closing `"(\\s|$)"`, so the pattern text is the same. The `pop_back()` simply becomes the body of the `if` on its own line, which leaves the control flow as it was. The numeric fields (`20, 5`, `0, 70`, `4, 3`) keep their order in every case.

The same sweep touches other files: the command-line example test, the results-report writer, and the message-box and screen-layout tests. In the screen-layout tests, both tests now share one table of available areas and one helper for naming them, instead of duplicating both. One consequence is that the question-box test picks up the second-screen area it previously lacked. That is a small widening of coverage rather than pure formatting, and it is worth a look to confirm that test still holds for that area.

No new test is needed for this file, since its assertions are unchanged. What matters is that the suite behaves exactly as before, that the PDF page-count and page-numbering checks still match the same text, and that a format check over these sources reports no differences afterwards.